When a download is interrupted by a quit or a kill and the transfer list restarts it, the files finished by those reloaded jobs do not get the server's modification time, while files finished in the first run do. Afterwards a tree holds a mix of timestamps depending on whether each file was interrupted. Files that arrive after a restart should carry the server's time just like the others, so that comparison and sync still work. The restart tests should check the timestamps as well as the content.

Today the restart tests wait until IdenticalFiles() equals the expected set of indices. That helper compares content only. The comment in the quit-midway test says that reloaded jobs carry no server file time to tell by, so the test gives up on timestamps and waits for content only. The kill-midway test does the same. So a reloaded job that completes without setting the file time passes both tests. That matches the bug: the saved record probably does not hand the listing's time back to the job when the list is reloaded, or the job does not apply it when it ends.

The fix in the job code is to keep the time the listing gave in the saved record and to have a reloaded job set it on the local file when it finishes, the same way a first-run job does. That is outside this file and still needs a look. In the tests I switch the checks to IdenticalFiles(true), which I take to also require the local file time to match the server's. I prefer this to adding a separate timestamp loop because the wait condition then becomes "every file is finished and stamped", which is the real end state. It also replaces the old reasoning that a job's end could only be seen through the server dropping its session.

There are edge cases. In the quit test the paused file is left out of the expected set and its bytes are checked on their own, so it must not be held to the time check. The loop over interrupted files should use the time-aware set, since those are exactly the reloaded jobs. In the kill test every tree file must match, including those finished only after the restart.

The failure messages should report both counts, how many files match with the server's time and how many match by content at all. That way a timeout shows whether the content or only the stamping is missing. The later wait for the server's descendants to drain stays in place.